When two workstations touch the same container at once, saving a booking's container list can go wrong. If another workstation has given a container to a different booking inside a transaction that is still open, our save must not overwrite that assignment or slip past it. It should wait until the other transaction finishes, then see that the container is taken, refuse with the container-not-available error naming that container, and store nothing. The other bookings' assignments must stay intact. We need a test that pins this behaviour down.

GrabarContenedores already refuses a container that another booking holds, using domain::ContenedorNoDisponible, which carries the container number. The existing tests probably check that only when the conflicting assignment was already committed before the save started. The open case is the race. Another connection updates cntdescarga to booking 2, line 30 for the free container and keeps its transaction open. Our save has to block on that row, or on the whole database for backends that lock coarsely, and then re-read and find the container gone. If the save reads the row before taking a lock, or reads stale data, it could silently take the container away or leave both bookings claiming it.

I want a concurrency test that runs for every backend through TEST_P. A second platform::odbc::Connection opens on db->Dsn(), begins a transaction and assigns `libre` to 2/30. The save then runs on its own thread, which records the refused number, or any other std::exception as text so a wrong failure shows up clearly. After a short sleep the thread must not have finished. That proves the save waits instead of racing ahead. Then the other connection commits and I join the thread.

The assertions pin the outcome. The refused number is DDDU-000004-4. `libre` reads 2/30. c1, c2 and c3 keep 1/10, 1/10 and 1/20, so nothing from the refused save was written. The test needs atomic, chrono and thread. The sleep check can only show that the save waited at least that long. If a backend fails it, the save path itself needs locking or a re-check under lock, and that still needs a look.